The update-check tests still include a case where a per-user Group Policy value in the registry turns off the update check. Writing that value needs the registry-key helper, which is the only reason this test file depends on it. This file should no longer exercise that policy path or depend on the registry. The remaining update-check tests should keep covering the dialog, message and request behaviour as they do today.

Today UpdateCheckTest has a case, UnderThePolicyNoRequestLeavesAndTheOrganisationIsNamed, that writes DisableUpdateCheck = 1 under the current user's Software\Policies\Tessaly\Corvalo key. It then runs RunUpdateCheck and asserts that no dialog, HTTP request or shell open happens. It also asserts a single Information/Ok message saying updates are managed by the organisation. That test is the only reason the file includes catalogue/RegistryKey.h. So I delete the test and the include together. Nothing else in the file should touch the registry afterwards. The neighbouring tests, such as WithoutAWorkerTheCheckFailsAtOnce and PostsAfterTheDialogEndedGoNowhere, stay as they are.

This goes with a wider trim of registry-root plumbing in the test fixtures. The file-association tests lose their RegistryRoot parameters on Default and ExpectRegistered and read through a StoredString helper. I don't rewrite the policy test against some other mechanism here. I still need to check whether the policy behaviour in the update check is covered somewhere else or is meant to go. If the production code still honours the policy, coverage for the "managed by your organisation" message should probably live wherever policy reading is tested. After the edit, the file should build without the registry header, and the other update-check expectations on dialogs, message texts and requests should still hold.